Form files record ParentFont wrongly for forms. A form is a top-level window with no parent whose font it could take, so its ParentFont should default to false, the same way Visible does. Only a form whose ParentFont differs from that default should have it written out.

Today TForm::StaticClassInfo publishes ParentFont through PublishAll along with Caption, Font and the event handlers. That path probably carries over the default that TControl declares, and that default is likely true because child controls normally inherit their parent's font. For a form that default is wrong. A fresh form then either writes a needless ParentFont entry or leaves it out while the streamer assumes a value that doesn't match. I will take ParentFont out of the PublishAll list and declare it explicitly next to Visible with Default(false). I'm not changing the default on TControl itself, because that would change how every child control streams.

The declared default only holds if a new TForm really starts with ParentFont false. I still need to check the constructor. If it doesn't set that, the omit-when-default logic would drop a false value, and on load it would come back wrong. The setter used is TControl::SetParentFont, so any font propagation to children still goes through the same code. A test should pin down three things. A new form writes no ParentFont entry. A form with ParentFont set to true writes it. Both survive a save and load with the same value.